A running `lumora write` can only be cancelled cleanly with Ctrl+C. If a service manager stops it with SIGTERM, or the terminal it runs in closes and it gets SIGHUP, the process is killed outright in the middle of the transfer. The panel is then left half-written instead of being cleared the way a cancelled write clears it. Both signals should cancel the transfer just as Ctrl+C does: the run prints "Cancelled.", clears the panel and exits with status 1.

Right now `RunWithConsole` sets `gRunning`, installs `OnInterrupt` for SIGINT alone with `std::signal`, joins the worker, and then puts the old handler back. SIGTERM and SIGHUP still have their default action, which ends the process. So the worker never sees a cancel and never runs its clear path. The fix is to route all three signals through the same `OnInterrupt` for the lifetime of the transfer and to restore each one afterwards. I'm switching to `sigaction` rather than calling `std::signal` three times. It gives a defined `sa_handler` with an empty `sa_mask`, and it saves and restores each previous disposition exactly. That needs `<signal.h>`, and `<iterator>` for `std::size` over a small array of the signals. The handler itself stays unchanged, and cancelling is still only meaningful while `gRunning` is set.

The existing interrupt test should turn into a loop over SIGINT, SIGTERM and SIGHUP. Each pass uses its own state file and simulator. It waits until at least two messages are stored, sends the signal, and then checks three things: the child exited normally rather than being killed by the signal, the exit status is 1 and the output contains "Cancelled.", and the stored messages afterwards are exactly 257 through 263.